The pour-day outlook prints as a single landscape page. When the pasted hours are more than that page holds, even in its smallest type, the rest are dropped, and only a line saying how many more hours "do not fit on the page" marks the loss. A long outlook should print whole instead: every hour, across as many portrait pages as it needs, on a chosen paper size, with the table heading repeated on each page. Printing and saving as PDF should both work this way. When the printer fails, the offer to save a PDF instead should speak of a document rather than a page.

Today this file has one path for a user-facing print. PrintPage asks CurrentPrintDestinations for the default printer and runs RunPrintJob with one DrawPage. If that fails, OfferPdfInstead asks whether to save a PDF, and then SavePageAsPdf prompts for a file name and runs RunPrintJob again on a PdfFileTarget. The messages say "The page was not printed" and "The page was saved". RunMultiPagePrintJob already exists and takes a DrawPages callback that returns whether another page follows. What is missing is a user-facing wrapper around it with the same printer-then-PDF fallback, and a way to pick the paper.

I could copy PrintPage and SavePageAsPdf into multi-page versions, but then the fallback logic and both message boxes would live in two places and drift apart. I would rather make one internal path that always goes through RunMultiPagePrintJob. A single page becomes a DrawPages that draws once and returns false. I'll write that adapter so it captures the DrawPage by reference. That is fine because the callback never outlives the call. A small JobSetup struct in the anonymous namespace carries the orientation, an optional QPageSize and a flag saying whether this is a document of several pages. The flag lets the wording read "document" or "page" while the message text stays shared. PrintPage and SavePageAsPdf become thin callers that set only the orientation, so their wording and paper behaviour stay as they are. The new PrintPages and SavePagesAsPdf pass the paper and set `several`, and they leave orientation at the struct's default of portrait, as the header promises.

Paper needs support on the target. PrintTarget gains setPaper and paper(), stored as an optional, and the contract is that it applies to jobs begun from then on. So I set it on the printer before running the job, and on the PdfFileTarget before its job too. The QPrinter-backed targets still need a look to make sure they honour paper() in begin(). Otherwise the setting does nothing. When the printer fails and the user accepts the PDF, the same setup is reused, so the PDF gets the same paper and orientation as the failed print.

SavePagesAsPdf also takes an optional QString* savedAt, filled only after a successful save. That lets a caller record where the file went, which probably ties in with the saved pour reports table being added to the records schema. The print fallback passes nullptr, because PrintPages has no out-parameter. Cancelling the file dialog still returns NotPrinted without writing anything, and savedAt stays untouched on every failure path.

Outside this file, frmOutlook switches from DrawOutlookPage on a landscape page to a paged document. It calls PrintPages with a paper size and a lambda that forwards to the document's drawPages. The "do not fit on the page" notice goes away, since nothing is cut any more.

The outlook test should pin down the new behaviour. It should check that one job is printed, in portrait, and that the output includes a "Page 1 of 1" footer for a short outlook. For a thousand extra hours, it should check that every one of the 1004 hour rows appears exactly once, that the last hour appears exactly once, and that the job runs past fifteen pages. It should also check that the table heading repeats and that no font falls below 8 pt. I also want the single-page tests for other windows to keep passing unchanged, to show the adapter kept PrintPage's behaviour.